The calculator has no keys for retail pricing, for counting the items of a bill, or for currency conversion. A shop user wants three things. The first is to enter any two of cost price, selling price and margin rate and have the third computed, with the margin in money on a second press. The second is a count of the amounts entered into the bill with +, -, = or a tax key, shown on demand and kept correct when receipt rows are removed. The third is a key that steps the shown value through the configured currencies. AC must clear all of this, and a value shown by one of these keys must not be extended by the next digit typed.

Today RunCommand switches directly on the command number. Digits, the point and the double and triple zero all append to InNum through AppendDigits and AppendZeros. Anything the switch does not know falls through to the default branch and does nothing. ResetEngine clears the tax step and mode and the pending operator but knows nothing about pricing registers or counts. There is also no record of which command ran before the current one. That record is needed because a pricing key pressed twice in a row has to behave differently from the first press.

I am splitting RunCommand. The dispatch switch moves into RunEngineCommand, and RunCommand becomes a wrapper that runs setup before the switch and bookkeeping after it. First it calls RestoreAfterCount, because the "件数" display lasts only until the next command. Then it clears entryShown_. If that flag was set and the key is one that types into the entry register, InNum is emptied first, so the next digit starts a new number instead of extending a shown cost or converted amount. That check is the StartsEntry helper: digits 0 to 9, Point, DoubleZero and TripleZero. After dispatch, RunCommand stores previousCommand_. I prefer this wrapper to clearing InNum inside each digit case, because one check covers every entry key and keeps the new state in one place. The new cases send CostPrice, SellPrice and MarginRate to PricingKey, ItemCount to ShowItemCount and ConvertRate to ConvertKey; their bodies live in a separate pricing source file.

The item count must count a given displayed amount only once, whichever key counts it. The tax keys and operators call CountItem, guarded by shownCounted_. Every path that puts a new amount on the display therefore has to call NewAmount to reset that flag. In this file those paths are AppendDigits, ClearEntry and PasteFromClip. GT recall, the memory keys and a successful operator do the same elsewhere. ResetEngine empties CostNum, SellNum and MarginNum, zeroes the count and the shown-state flags and the conversion unit, and refreshes the items mark. RefreshMarks now includes RefreshItemsMark so the status bar stays in step.

Tests should pin down several things. Typing 5 after a pricing key shows 5, not an extended number. Pressing + then = on the same amount counts one item. AC resets the count and the pricing registers. Any command after ItemCount restores the previous display. Digits typed normally still append as before.